When extra sensors are shown on the strip chart, the difference view can only be turned on from code. It should be a checkable entry in the chart's context menu, present only while extra sensors are shown and gone again when they are cleared.

Also, a csv log that the window writes while several sensors are on the bus should open in the log viewer the same way it looked live. That means one run for the selected sensor, plus one trace, legend entry and statistics line for each other sensor at its own timestamps. The log is only useful if it shows what the window showed.

The strip chart already holds extra sensors. SetExtraSensors sets them, and ExtraSensorCount, ExtraLegend and ExtraStore expose them. DifferenceView is a chart state, and the existing tests already cover how it draws and how it saves data. AddChartMenu fills the chart's actions() with the context menu entries, but nothing in that menu reaches the difference view. The user can only see it if some other path turns it on.

For the menu, I could add a permanent action and just disable it when there are no extra sensors. I prefer to insert the action when sensors appear and take it out when they are cleared, because a greyed-out entry about a feature the user has no hardware for is noise. The action needs a stable object name, actDifferenceView, so tests and other code can find it as a child of the chart. It has to be checkable, and triggering it must flip DifferenceView. It also has to stay in step with that state, so that isChecked follows. The action count must rise by exactly one and return to the original count after SetExtraSensors({}), so repeated calls must not stack duplicates. I will probably keep one owned QAction and only add it to or remove it from the widget's action list.

The log side is the harder part. The window's csv, built from SensorCsvHeader and SensorCsvRow, writes a full row for the selected sensor. For each other sensor it writes a row with only the temperature, and the remaining fields are empty. These rows are a few milliseconds after the primary row. The reader probably treats every row as part of one sequence today, so the extra rows would interleave with the primary samples, break the run up, or vanish. I need ParseLog, or the LogViewer built on its content, to split rows by address. The rows with full readings become the main run. Each other address becomes an extra store with its own times, and its device name forms the legend label.

There are edge cases to watch. The primary sensor must be told apart from the others by which rows carry the full fields, not by row order alone. The offset timestamps must not count as gaps that start a new run. Device names are lowercase in the file but appear uppercase in the legend, as in "0x49 LM75". Values are shown with three decimals, so 26.0625 shows as 26.062. Sensors should keep the order in which they first appear.

The tests should pin down several things. For the menu, the action is absent before sensors are set, and present afterwards with exactly one more entry. Triggering it turns on DifferenceView and checks the action, and clearing the sensors restores the original count. For the log, I build 50 cycles of three sensors and check the following: the parse succeeds, the main chart has 50 points, and there are two extra sensors with the expected legends. The second extra store should hold 50 samples, with its first time at the offset timestamp. StatisticsText should have three lines, one per sensor.